The password-scrambling helpers still go by the Spanish names Codifica and Decodifica. This is out of step with the English naming used across the rest of the codebase, and callers are harder to read for it. Every caller, including the payment-password change and its tests, should use English names for scrambling and unscrambling. Behaviour must not change at all. While touching these files, the include lists should be sorted alphabetically.

In the payment-password change, payment_password_line builds the server line from the flag letter (defaulting to 'N' when bandera_pago is '\0') plus Codifica(password). It converts the result to cp1252 and appends CR LF. change_payment_password also calls Codifica separately to get the scrambled value it stores locally. The only thing wrong is the name. Both call sites switch to scramble, which the Scramble header presumably now declares. The byte output has to stay identical, because the server file and the stored PassBan parameter are compared against existing data. The FormatError catch around those calls stays as it is, because scramble presumably throws the same error for text it cannot encode. I still need to confirm that the header renames both directions and leaves no Spanish alias behind.

The rename touches every caller: the payment-password tests, the catalog fixture's scrambled_line, the server-update tests, the transfer panel and sending-run tests, and the GUI password dialog test. Their comments mentioning Codifica should change too, and Decodifica becomes unscramble. The include blocks are currently out of order, with platform/ and office/ headers mixed in among base/. I'll sort them alphabetically in each file I edit. The existing tests already pin down the round trip and the exact line bytes, so they serve as the regression check without any new assertions.